Document handlers build SQL by splicing event values, key parts and row fields into text by hand, and they read the target id and header-written state from per-event fields on the handler context. Values should go into statements as typed values, not hand-quoted text. What the protocol tracks about the document being written should be the protocol's to pass to the hooks that need it.

Today Contexto carries two per-event fields besides the failure flag fallo: encabezado_escrito and id_destino. Its claves map holds strings. The statement builder sentencia fills templates by returning text, quoting with quoted() or formatting numbers, so a key part is stored as a string even when a handler computed a number. acumular_puntos concatenates the target id and the customer's NIT into the procedure call. cantidad_opuesta trims trailing zeros off a formatted decimal. I want every slot to go through a db::Statement as a typed value, and the target id and header state to stop living on the context. The protocol already knows them, probably in engine::EnDestino, and can hand the id straight to hooks such as puntos_de_factura and linea_de_factura, which now take it as an argument.

So the claves map changes from string to db::Value. That lets pagos_de_contado store a text value and compare it with as_text(). Slots read from it then call text or integer on the statement. I am dropping encabezado_escrito and id_destino from Contexto, so every reader of those fields still needs a look and must take them from the protocol instead. Tests should check a few things. {clave#:} on a non-numeric value should still fail through entero. A missing {iddoc} should come out as the constant NULL. The negated quantity should keep its four-decimal money form.